In the XML loading code, the helper that decodes a byte stream and parses it into a document sits in the early block of internal helpers, far from the public stream-loading entry point that uses it. Someone reading the stream-loading path has to jump back and forth to follow it. The helper should sit right next to the function that calls it, so the stream path reads top to bottom. This is purely a readability tidy-up. Loading behaviour, return values and refusal messages must stay exactly as they are.

Today the first anonymous namespace holds CheckPrologue and LoadDecodedXml. LoadDecodedXml calls LoadTextFromStream. If that fails and the encoding code is XmlEncodingUnknown, it returns false without refusing. Otherwise it refuses with ParseFailedMessage. On success it joins the lines with "\r\n", parses the text with the detected encoding code, refuses with ParseFailedMessage if parsing fails, and finally runs CheckPrologue. The only caller I expect is LoadBoringXmlFromStream, which wraps it in FailingOnMemoryExhaustion with RefuseForMemory. I'll grep for other callers to confirm before moving it.

I'll move the function's body unchanged into a second anonymous namespace placed directly above LoadBoringXmlFromStream. Reopening an anonymous namespace in the same file gives the same unnamed namespace, so internal linkage stays the same. CheckPrologue, Refuse and ParseFailedMessage are all declared earlier in the file, so the helper can still see them. A forward declaration at the top would be another option, but it keeps the separation I want to remove. Dropping the namespace and making the function static would also work, but it would not match how the rest of the file's helpers are scoped. While I'm there I'll put the wrapped FailingOnMemoryExhaustion call on one line. That is cosmetic only.

Nothing else has to change. The include reordering elsewhere is equally cosmetic. Because behaviour is meant to be identical, the existing stream-loading tests should still pass. They should cover three cases: unknown encoding returns false with no refusal message, invalid bytes in a known encoding refuse with ParseFailedMessage, and a successful parse still goes through the prologue check.